The source files do not share one layout. Some use four-space indents with function braces on their own line, and at least one benchmark file uses two-space indents with attached braces. Brace initialisers are written sometimes as `T {…}` and sometimes as `T{…}`. Constructor initialiser lists and long expressions are packed onto overlong lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should follow one consistent, mechanically reproducible style throughout, including the app-share code, with no change in behaviour.

In the app-share file, nothing is wrong functionally. The problem is layout. The `CAppShare` constructor puts both member initialisers on one line. Several brace initialisations (`events {…}`, `block {…}`) have a space before the brace. Two statements run well past a sensible width: the `WaitAny` call in `ThreadMain` and the `bits` vector sized from `bmWidthBytes` times `targetHeight` in `CaptureFrame`. The same patterns show up in the still-image code and the app-share test, and the benchmark file is in a different indentation style altogether.

The cause is that no formatting rules are enforced, so each file reflects whoever last touched it. I could fix only the worst lines by hand, but that would drift again. I'd rather settle on one set of rules and apply them mechanically. The rules are: four-space indent, braces for functions on their own line, access specifiers at class indent, no space before a brace initialiser, one initialiser per line once a constructor's list doesn't fit, and wrapping at a fixed column with continuation aligned under the opening parenthesis. Running the formatter over every affected file in one pass keeps the churn in a single place instead of spread across feature work.

The edge cases are about meaning, not looks. Wrapping the `bits` size expression must keep both `static_cast<std::size_t>` operands intact so the multiplication still happens in `size_t`. Splitting the `WaitAny` call must not disturb the `m_dwPeriod.load()` timeout. Re-indenting the benchmark's `FarScope` and `Sink` must not move statements in or out of scopes. In a brace-less `for` whose body moves to its own line, the body must stay a single statement. The comments next to `WindowProc` and in the tests stay attached to the code they describe.

For verification, everything should compile exactly as before. The existing app-share tests should still pass without edits to their assertions, including the exclusion test and the quality test. A format check over the tree should report nothing left to change, so later edits can be held to the same style.